Two problems with message boxes. A box with a single answer still shows a disabled grey button on the left, with OK off to one side. The box should show one button, centred. Also, a question asked at startup, before any window has become active (for example the restore question), is not centred over the program's window. It should be.

In the constructor of VF1MessageBox, the one-answer case only disables `left` and relabels `right` as OK. The grey button stays visible, and OK keeps its two-button position. I will hide `left` as well as disabling it. When I shift the buttons down by `extra`, I will place `right` at `(width() - right->width()) / 2` if `left` is hidden. This runs after `setFixedSize`, so `width()` is already final. Keeping `left` disabled as well as hidden means the existing `isEnabled` checks still hold. A test should check that the left button is not visible to the box and that OK's centre x equals the box's centre x.

AskingWindow only walks `ActiveWindows()` from newest to oldest. At startup, the window manager may not yet have given the keyboard to the window just shown, so the list has no usable entry and the function returns nullptr. The box then probably lands somewhere arbitrary. As a fallback, I will return the first top-level widget that passes CanAsk and is not a tooltip or a tool window. A test should show a window, clear the active window, confirm AskingWindow returns that window, and check that a question box's centre is within a couple of pixels of the window's frame centre.